The same "apply each attribute in order, stop with 1 at the first one refused, otherwise return 0" loop is written out three times: once in applyAll for a variable, and twice in define, once for a named variable and once for a bar. This is a maintenance risk, because a fix to the stopping rule in one copy can easily miss the others. I want one shared implementation with identical behaviour for all three cases.

Today applyAll splits the definition with splitAttributes, then loops over the deque and calls applyToVariable, returning 1 on the first nonzero result. In define, the variable branch repeats that loop on *v, and the bar branch repeats it with applyToBar on *bar. The three copies differ only in the target type and the per-attribute function. I could write two helpers, one for Variable and one for Bar, but that still keeps two copies of the loop. So I'll use a small template over the target type and the apply callable. It iterates in order, returns 1 as soon as apply returns nonzero, and returns 0 otherwise. applyToVariable and applyToBar can be passed straight in as function pointers.

The edge cases stay as they are. An empty attribute list still gives 0. Attributes after a refused one are still never applied, so earlier ones remain in effect. The unterminated-quote failure in applyAll and the unknown-variable failure in define still return before the loop. Tests should pin this down: an invalid attribute in the middle of a definition returns 1 and leaves the later attributes unapplied, for both a variable and a bar.